When CDiskFile::bOpen is given a full name longer than its 260-character name buffer, it correctly refuses with ENAMETOOLONG. However, it still keeps the first 260 characters as the file's name. That cut name can be a real, different file in a real directory. A later bReopen could then create that file, or open and change someone else's file. A refused name should leave no name behind. The error report should carry the full name the caller gave, and any reopen afterwards should fail cleanly without touching the disk.

Today a too-long absolute name is refused with ENAMETOOLONG, but the object keeps part of it. The existing test in NameTooLongForTheNameBufferIsRefused checks this on purpose: after the failed open, wcslen(pszGetName()) is 260. So the name buffer holds the first 260 characters of what the caller asked for. The open itself is refused, so nothing has gone wrong yet. The problem comes with whatever later reads that stored name.

bReopen is the obvious such reader. It probably opens the stored name again with the new access and create mode. If the stored name is a cut, it names a path the caller never asked for. That path is not nonsense. If the directory part is long, the cut lands inside a legal filename in an existing directory. eCreateAlways or eCreateOpenAlways would then make a new file there. eCreateOpenExisting would open, for read-write, a file that belongs to someone else. This is the same flaw that is being fixed in profile name patching: a cut name is another file's name. So the rule here should match: refuse, and keep nothing.

I could leave the buffer as it is and teach bReopen to notice a cut name. But that leaves a wrong name visible through pszGetName for every other caller. I prefer to store an empty name when the full name does not fit. Then pszGetName returns L"" and reopen has nothing to open. The report must still say which file failed, so the error's source-file item should carry the full, uncut name the caller passed. I need to check how the report is filled today: it probably reads from the same buffer, and it must not end up empty or cut. bReopen on an empty name also needs a look. It must fail without opening anything and without creating a file under some empty or relative path. It must set errno and leave an XEL_ERROR in the report rather than quietly succeed or return with no error recorded.

The boundary matters. The relative-name case in the same test already fails with message 28002 and stays as it is. The full-name case is where the cut happens. A name of exactly the buffer's length should still fit. Only longer names are refused, in line with the profile test's 259/260/261 lengths.

In the existing test, I replace the length-260 check with two checks: the report names wsAbsolute whole, and pszGetName is empty. I add a new test that builds a deep path. It nests 40-character directories until the path reaches at least 180 characters, then adds a file name so the whole is 300 characters. The first CDiskFile::s_nMaxPath characters are then a filename that this directory can actually hold. The test runs three cases under SCOPED_TRACE: create always and open-or-create with the cut name absent, and open-existing with a file already sitting at the cut name. For each case it opens the long name, expects ENAMETOOLONG, then calls bReopen and expects 0, bIsOpen false, errno nonzero and an XEL_ERROR level. It then checks that the cut file exists exactly when the case put it there, and that its contents are untouched.

While in this file, I also rewrite the two loops that build names as "f" + std::to_string(i++) and "t" + …. They become std::string("f").append(…), which probably keeps a compiler or lint warning about adding to a string literal quiet. Their behaviour stays the same.